The ncdu tests parse the fixture export written by ncdu twice. One test reads it only to compare its dump against the expected tree. A second test reads it again, into its own arena, to save it and check that it reopens the same. The duplication means the expected tree and the round trip can drift apart, and one of the reads goes through a path no other ncdu test uses. I want a single test that reads the fixture once and checks both that it opens as the expected tree and that saving it reopens it unchanged.

Right now AnExportWrittenByNcduOpensAsItsTree calls ReadOrFail(kFixture) with no arena argument, asserts the root is non-null, and compares Dump(*root) against a long literal. That literal covers hard links counted at each name, a directory's own size left out, "locked" unreadable, "skip.tmp" excluded, and "mnt" marked as another file system. SavedSearchesOpenAgainTheSame then reads the same kFixture a second time with ReadOrFail(kFixture, fixtureArena). It puts that tree, along with a freshly walked awkward tree, through the plain and gzip save-and-reopen loop. So the fixture gets parsed twice, and only one of those parses has its content checked.

That split has a cost. The round-trip test never confirms that the fixture it feeds into the loop is the expected tree. If the arena-taking read produced something different, the loop would still pass, because it only compares what is saved with what reopens. Pinning the dump on the same object the loop uses closes that gap. It also drops the only call to the single-argument ReadOrFail in these lines. Where that overload puts its entries, and whether any other caller needs it, still needs a look before I decide whether it can go.

I could keep two tests and have both read into explicit arenas, but that still parses twice and leaves the two checks unconnected. Merging them is simpler. After the existing ReadOrFail(kFixture, fixtureArena), I add ASSERT_NE(fixture, nullptr), which the second test currently lacks even though it dereferences the pointer in the loop. Then I move the EXPECT_EQ(Dump(*fixture), ...) block over unchanged: the same root path, sizes, kind codes and times. The two-line comment about hard links, locked, skip.tmp and mnt moves with it, since it explains the literal.

The test gets a name that covers both halves, ExportsOpenAndSavedSearchesOpenAgainTheSame. Its header comment opens with "An export ncdu wrote opens as its tree" and then keeps the existing text about the round trip, including the note that the search runs as a nobody because permissions bite even for root. The comment inside about a file of two names having one carrier in each arena stays where it is. That is why the fixture keeps its own CEntryArena, separate from the document's.

On ordering, the dump check uses EXPECT_EQ, not ASSERT, so a mismatch there still lets the round trip run and report its own failures. The fixture check now comes after the walked document has been created and asserted. If the walk of the awkward tree fails, the fixture check is skipped too. That is acceptable here, since both halves belong to the same test. The escaped name bytes, caf\xe9 with the embedded quotes and the name holding a newline, have to move exactly, because they are the point of the fixture.

The merged test should pin down three things. The fixture read with an explicit arena matches the full expected dump. That same pointer survives the save-and-reopen loop for both s.json and s.json.gz. A null result fails immediately instead of crashing in Dump. The walk test changes elsewhere, a cancel while a held listing waits, are separate and do not touch this file.